When splitting a PDF into page files, if another program creates a file with the chosen page name after the name is picked but before it is written, that page fails to be written. The split should instead move on to the next free name. It should leave the other program's file untouched, log what happened, and still write every page.

Right now WritePageFile picks outPath up front and hands it once to pageFileWriter. Any nonzero error, including ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, logs "Write FAILED" and returns false. The name check and the create are separate steps, so another program can take the name in between and the page is lost. The writer creates the file before it reads the stream. That means an "exists" error comes back before anything has been read, so retrying with a fresh name is cheap and loses no data. I'll retry only on those two codes and call MakeOutputPath again with the same base, suffix and extension. That way the next free name is chosen and the naming logic stays in one place. I'll cap it at 8 retries so a pathological directory can't loop forever. I'll stop early if MakeOutputPath fails, and I'll log each new name. Any other error still falls through to the existing failure path.

A test should make pageFileWriter occupy the name on the first call and return ERROR_FILE_EXISTS. It should then check that all 3 pages are written, that race-page-01.jpg keeps the other program's bytes, that race-page-01-1.jpg gets the real page data, and that the log line names the new path.